The whole-file writer and the rewrite in place depend on each other through their headers. The rewrite in place needs the writer's header only for a few shared pieces: its steps and watch, the room reservation, parent folder creation, the journal folder setting, and the naming of temporary files and journals. Meanwhile the writer calls into the rewrite in place. These shared pieces should sit on their own, below both, so neither half has to include the other to get them. Callers of the writer's header must keep seeing every name they use today.

Today the writer's header declares InPlaceStep and InPlaceWatch, reserve_room, create_parent_folders, set_journal_folder, temporary_file_name, journal_file_name and is_temporary_file_name. Its source file defines the name scheme in an anonymous namespace: the ".ov" prefix, three 8-digit hex fields (FNV-style target hash, pid, random), and a ".tmp" or ".jnl" suffix, along with read_temporary_name and target_hash_field. The rewrite in place has its own header, which includes the writer's header and also core/file_writes.h. It declares journal_folder(), and its source file holds the mutex and static path behind the journal folder setting. So the two halves are knotted together. The rewrite in place reaches up into the writer for its steps and names, and the journal folder is set through one header but read through the other.

The code already has a natural home for this: core/file_writes.h, which the rewrite in place already includes. I'll move the step enum, the watch alias, the room reservation, parent folder creation, the journal folder setter and getter, and the name functions there. TemporaryName, read_temporary_name and target_hash_field go there too, since the sweep of stale files in the writer probably still needs them once they leave its anonymous namespace. The definitions move with them: the name constants and hash, the fallocate call with FALLOC_FL_KEEP_SIZE, and the journal folder mutex and static path. The includes follow the code, so linux/falloc.h, cstdio, cstdlib and mutex go where they are now used.

I considered the alternative of having the writer's header forward-declare what the rewrite in place needs. That would leave the cycle in place, and the journal folder would still be split across two headers. A lower module that both halves include is cleaner. The writer's header will include core/file_writes.h, so existing users of InPlaceWatch, set_journal_folder or the name functions keep compiling unchanged. I'll note in its top comment where those pieces now live. The rewrite in place header then drops its include of the writer's header and its own journal_folder() declaration. I still need to check the project for anything that named these pieces through some other path, and that journal_folder() is declared once in the new header.

Behaviour must not move at all. The names should be byte-for-byte what they were, including the length check and lowercase-only hex in is_temporary_file_name. reserve_room should still pass on EOPNOTSUPP, ENOSYS and zero length. The existing tests for name round-trips, stale sweeps, journal recovery and watch stop points should pass untouched. A small check that read_temporary_name recovers the pid and journal flag from journal_file_name's output would pin the newly shared parser.